Placing the caret or clicking on a very long line in the results box is unusably slow. On a pasted line of a few hundred thousand characters it can take minutes. Caret placement and hit-testing should stay fast however long the line is, so huge pasted results remain usable.

Right now lineX measures the prefix of the line with QFontMetrics::horizontalAdvance each time it is called. positionInLine is worse: it steps through the line one position at a time with nextPosition and measures the whole prefix again at every step. Each measure costs time in proportion to the prefix length, so a single hit-test costs the square of the line's length. I want to lay out the line once with a QTextLayout that never wraps, then read positions from its one QTextLine. cursorToX gives the caret's x. xToCursor with CursorBetweenCharacters gives the place under the pointer, and it also keeps the old rule of snapping to the nearest place between characters.

I keep the last shaped layout in a mutable unique_ptr member, so repeated caret moves and clicks on the same line reuse it. I rebuild it when the font or the line's text changes. For that the header needs QTextLayout and memory. Edge cases: an x at or before zero, and an empty line, return the line start. The result is clamped to the range from start to end. cursorToX returns a qreal, so I round it. A test should check that lineX and positionInLine agree, so that a round trip from x back to position is stable. It should also check that clicking past the end gives the line end, and that a very long line responds quickly. Other callers of lineX may be affected by the rounding change and still need a look.